Line markers on the line-number ruler stay pinned to a line number rather than to the text they were placed on. If I mark line 10 and then insert or delete lines above it, the marker still sits on line 10, which now shows different text. Markers should follow their line through edits. When the start of a marked line is deleted or replaced, the marker should land on the line that now holds the rest. When two marked lines merge, the line that survived whole should keep its own marker. This matters for anything that uses markers to flag specific lines, such as breakpoints or bookmarks.

Today, textDidChange handles character edits in one of two ways. If line indices are already cached and the storage reports an edit, patchLineStarts shifts the cached starts by changeInLength and rescans only the edited stretch. Otherwise the indices are invalidated. The markers live in m_linesToMarkers, keyed by zero-based line index, with each ZAKLineNumberRulerMarker also holding its one-based lineNumber. Nothing touches that dictionary on an edit, so a marker keeps its index while the text under it moves. That index-keyed storage is the cause.

Re-deriving marker lines from scratch after the patch won't work, because by then I no longer know where each marker's line used to start. So I capture positions first. Before patching, I read each marker's old line start from m_lineIndices and map it through the edit. A start before edited.location stays put. A start at or after the old end of the replaced range (NSMaxRange(edited) minus delta) shifts by delta. A start that fell inside the replaced characters goes to NSMaxRange(edited), the first character after the inserted text, and I flag it as replaced. After patchLineStarts I look each position up in the fresh lineStarts() with upper_bound, rebuild the dictionary, and reset each marker's lineNumber.

Collisions are the main edge case. When a deletion merges lines, a replaced marker and an intact one can map to the same line. I place all unreplaced markers first, then the replaced ones, and skip any key already taken. That way a line that survived whole keeps its own marker. Other cases to guard: an edit with location NSNotFound, an empty or missing marker dictionary (return with nothing to do), an empty starts table after the edit, and markers whose lineNumber is 0 or past the end of the old table, which have no start to read. upper_bound returning 0 cannot really happen while the first start is 0, but I still clamp the key to 0.

This work only runs on the incremental path, so the cached indices must exist whenever markers do. If nobody has asked for lineStarts yet, an edit takes the invalidate branch and markers never move. So addMarker should build the line starts once the client view has storage. The header needs a small struct pairing the marker, the new position and the replaced flag, plus declarations for the two helpers. Probably nothing else depends on the dictionary's keys changing, but markerForKey and the drawing code still need a look to confirm they read m_linesToMarkers fresh each time.

Tests should cover these cases. Inserting a newline above a marked line moves the marker down one line, and typing after it leaves it alone. Deleting a range that spans a marked line's start moves that marker to the line holding the following text. Joining a marked line onto another marked line leaves the surviving line with its original marker. A marker added before any edit follows the first edit. Each test should check both the dictionary key and the marker's lineNumber.